Long strings that cannot wrap, like the score export code and site address on the high-score export overlay, and the support web or mail contacts in the About overlay, get cut off or run into the frame's side strip when they are wider than their line. They should stay whole and fit, falling back to a smaller font when needed.

Right now DrawExportCode selects FontTable[ExportCodeFont] for the whole code and draws it with DT_WORDBREAK into a fixed rectangle. The site line and the About contacts use whatever font is already selected. A code or URL has no spaces to break at, so a long one spills past its rect. I want a drawing primitive that tries the FontTable slots in order, largest first, and stops at the first whose GetTextExtentPoint32W width fits. If none fits, the last slot stays selected. Callers pass the room in logical pixels, as every other primitive does, so the comparison is against width * ScreenFactor(). That way the double-size modes behave.

The function returns the font that was selected before the first SelectObject, so callers can restore it. A null text or a failed measurement stops at the current slot. Slot lists live with the callers, and the contact lists stay clear of FrameStripLeft. The tests need to pin down four things: the exact boundary (wide fits, wide-1 does not), the fallback to the last slot, the returned previous font, and the scaling in mode 3.